The generated screenshots no longer show what the app can do. Todos can now repeat and carry reminders, but the sample data behind the planner's month screenshot and the task-editor screenshot has neither. The month view never shows a series' upcoming occurrences, drawn faintly, and the editor shot never shows filled-in reminder and repeat settings. I want the sample month to hold a couple of realistic repeating, reminding chores, one weekly on two weekdays and one monthly. I want the editor's sample todo to carry several reminders and a non-trivial repeat rule.

Right now `fillMonth` fills the store with one-off todos through its local `add` helper and a plain `store.add` for the undated item. None of these paths can attach a repeat rule or reminders. The editor render builds a single `TodoItem` from `Fields` and gives it only notes and a priority. Repeats and reminders are applied to an item by value, through `TodoRepeat::appliedTo` and `TodoReminders::appliedTo`. So for the month I build the item myself from `TodoItem::Fields` with an id, title, `createdAt`, a scheduled date and a start minute of 1200. I apply the repeat and then the reminder, and `store.insert` the result.

The week screenshot takes a different route: it calls `store.add` and then searches the state for the title to `replace` it. Building the item directly and inserting it avoids that scan and keeps the series helper to a small lambda. For the scheduled date I reuse `LocalDay::string(LocalDay::startOfDay(day))`, which keeps it in the app's own date format. I give the two series different shapes: a weekly rule on Monday and Thursday starting today, and a monthly rule starting on day 24 after `first`. That way the faint coming occurrences land on several cells. Both get a 10-minute reminder.

For the editor I want the richer cases visible at once. That means two reminder offsets, 10 and 60, plus the deadline-morning flag, and a rule that is biweekly on Monday and Wednesday with an UNTIL date. This should exercise how the editor presents interval, weekdays and end date. `RecurrenceRule::parse` returns something I dereference directly. That is acceptable only because the rule strings are fixed literals, and each one has to be a valid rule. This is a rendering tool rather than a test, so the check is to regenerate the images. I then look at the faint occurrences in the month and the reminder and repeat fields in the editor.